Searching backwards reads the source without a way to ask for the bytes that end at a given offset, so a backward search cannot read the file block by block the way a forward one does. Searches should find every readable match in both directions, whatever the edit pieces over the data.

BlockReader::Span today serves forward reads only. It returns a pointer into the buffered block at an offset and how many bytes follow, capped so a span never crosses a multiple of kBlockSize. Backward searching had to rely on the reader's Alignment() to pick aligned requests, which ties the search to block boundaries rather than to the bytes it wants. That assumption probably breaks when pieces join and no longer line up. I want a mirror call, SpanBefore(last, max_length, got). It rejects a negative last, a last at or past m_n_file_size, and a max_length of zero or less. If last is outside the buffered range, it refills the aligned block holding it with last & ~(kBlockSize - 1) and fails if the fill fails or comes up short. It then returns the up to max_length bytes ending at last.

Because the buffer starts on a block boundary, the span stops at m_n_start and never crosses a multiple of kBlockSize, like Span. FileSpans forwards to it, and ProcessReader needs an equivalent. For files, an unreadable byte ends the search. Tests should cover a last that sits on the first byte of a block, where got is 1, the final byte of the file, a short read, and matches found in both directions.